When a file is reloaded in the preview just after the reader returns to a page, for example by going back to a file whose scroll place was restored, the reload can jump the page to the top. The engine has not yet told the view about the restored scroll, so the reload keeps an empty place. Reload should keep the same place that switching away from the page already keeps. Separately, the result of the background work that patches a large page should go to the pane itself on the main thread, and to nothing once the pane is gone. It should not depend on the application object still existing.

Right now `navigate` works out the reader's place before leaving a shown page. It reads `page()->scrollPosition()`, and if that is null and `m_placedFile` is the shown file, it uses `m_placedAt`. That fallback exists because the engine reports a scroll to the widget a little late, so a place that was just put back can still read as zero. `reloadInPlace` does not use this fallback. It takes `page()->scrollPosition()` directly into `m_restoreTo`. So a reload that arrives soon after a restore sees a null point, `m_restorePending` becomes false, and the page comes back at the top. The cause is this one read without the fallback.

I want one answer to "where does the reader have the page" that both callers share. So I'll move the logic into a const `readersPlace()` member, declared next to `applyPatch` in the header. `navigate` stores that into `m_places`, and `reloadInPlace` takes it for `m_restoreTo`. The condition stays as before, with an added check that `m_placedFile` is not empty. `navigate` only got here with a non-empty shown file, but `reloadInPlace` has no such guard. Without the check, an empty `m_placedFile` could match an empty `shownFile()`. The existing guard in `reloadInPlace` stays as it is: while an earlier reload is still loading with a restore pending, we keep the earlier `m_restoreTo` and don't read a new one.

The second issue is in `patchInPlace`. The diff planning for large files runs on a worker thread. Today it is started with `QThreadPool::globalInstance()->start`. From the worker it checks `QCoreApplication::instance()` and queues a lambda onto the application object, and that lambda then checks a `QPointer` to the pane. This works, but the delivery depends on the application object rather than the pane, and the worker has to check whether the program is ending. I'd rather the pane own the handoff. A `QFutureWatcher` parented to `this`, fed by `QtConcurrent::run`, sends `finished` to the pane's thread. The connection has `this` as context, so when the pane is destroyed the watcher goes with it and nothing is called. The worker lambda becomes a pure function of `before` and `now`. It returns a small `Planned` struct holding the bytes and the script, and `path` and `navigation` stay captured on the main-thread side. The includes change accordingly: `QThreadPool` goes, and `QFutureWatcher` and `QtConcurrentRun` come in. The build probably needs the Concurrent module linked, which I still have to check.

Edge cases: the finished handler calls `watcher->deleteLater()` and then reads `result()`. That is fine because deletion is deferred. The future is never cancelled, so a result always exists. Stale results are still caught by `applyPatch` comparing `navigation` with the current count, and `m_patching` is set just as before. An empty script still means "no plan", as it did.

For tests, I'd pin down the reload case. Navigate away from a scrolled page and back so its place is restored, then reload at once before any scroll report arrives, and the page should stay at that place, not at the top. For the patch path, a test could destroy the pane while planning is still running and check that nothing is applied and nothing crashes. A test should also confirm that a normal patch still lands on the main thread with the right script.